A month can only be built from sample files sitting in a directory, and the roster it fills is tied to the demo's own options. I want to fill a document from a sample set generated in memory, using that world's crew, so tests and tools can build months of other sizes and seeds without writing files to disk.

Right now the roster step takes `DemoMonthOptions` and the summary. It builds a world itself, looping over pairing counts until there is enough crew, and then fills `doc.Pilots`. `ImportPairings` reads `YULPILOT.box` and `YULCRJCA.PRG` from `options.samples` and throws when the toolbox does not load. Neither step can take a sample set that is already in memory. I'll split crew selection into a file-local `DemoCrew`. The roster filling becomes a public function that takes the crew list, a count and a seed, and it still caps the count at the crew's size and `kMaxRosterPilots`. The import becomes a public function over a vector of `OutputFile`. Alongside it, `WriteSampleSet(const World&)` lets a caller keep the built world's crew and get the files from the same world. The header then needs `sample_set.h` and `world.h`, plus forward declarations of `TDocument` and `ImportServices`.

The import has to recognise the toolbox, the PRG and the LIS files by themselves, since the generated order is PRG, LIS, toolbox. It must throw `std::runtime_error` when the toolbox does not load or the PRG gives no pairings. Tests should check three things. For a given seed, the demo month gives the same roster as it does today, and that probably depends on keeping the "demo-roster" Rng stream. A generated set imports into a document that has pairings. A set with a broken toolbox throws.